The sources and tests follow no single layout. Some long lines run past the project's column limit while other lines are wrapped early. Includes are not in a fixed order. Short functions and case labels are written in different styles in different places, and trailing comments and table initializers are spaced unevenly. This makes diffs noisy and invites arguments in review about whitespace. The wanted outcome is one consistent formatting applied across the code and tests, including the bitmap tests, with no change to behaviour.

In the bitmap test file, the QImageSurface header is included before the cImage header. Two lines run past the column limit: the EXPECT_EQ that compares each grey-ramp entry against an RgbQuad built from 17 * i, and the chained assignment that fills each row triple with 17 * (x % 16). The Case table in CopyingAPictureTakesItsDepth wraps onto a second row, but its entries do not line up in columns with the first row. None of this is wrong in behaviour. It comes from hand formatting with no tool enforcing a style. The implementation files drift the same way. Some one-line getters are spread over three lines, while some case labels sit on their own lines and others are collapsed.

I would rather run the formatter with one configuration over everything than fix spots by hand. A hand fix would only drift again, and a single pass settles the question for every file at once. That means accepting its choices even where they look odd. Includes are sorted so that cImage.h comes before QImageSurface.h, which is probably a case-insensitive sort or a main-header rule. Over-long calls are wrapped where the arguments stop fitting within the limit, and initializer rows are padded into columns. Short bodies and case labels are joined onto one line when they fit, and trailing comment spacing follows one rule.

The main risk is that a pure reformat could change meaning. Reordering includes is the only change that could affect compilation. So I need to check that cImage.h and QImageSurface.h each compile on their own, without leaning on the other being included first. Line breaks inside expressions, such as the chained assignment in TurnsOfPackedDepthsKeepIndicesAndTable, do not change how the expression parses. Every file touched by the pass should be reviewed as whitespace-only apart from the include order.

No new test is needed. The existing bitmap, Huffman, font-dialog and other suites must pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable.